On the command line of "connect" and "upgrade", giving a single-valued option twice silently keeps only the last value. For example, "--tcp A --id 3 --tcp B --id 7" quietly reaches ID 7 on A, not what the user meant. Such a repeat should be refused with a usage error that says which option was repeated. The error should point to a targets file for different IDs or line settings per link. --port, --tcp and --targets must stay repeatable.

Today ParseCommandLine handles --help and then moves straight on to the positional argument count. It never checks whether an option appeared more than once. QCommandLineParser keeps every occurrence, but callers read value(), which returns the last one. So a repeated --id or --line overwrites the earlier one with no warning. With links taken in order and IDs applied to every link, the user can end up with a pairing they never asked for. The links are the exception: --port and --tcp add up, and --targets now does too, since the options hold a list of files. Those three stay allowed. Every other name that optionNames() reports more than once and that carries a value is refused.

I check right after help, so "--help" still wins. I also require that values(name) is not empty, so a repeated plain flag like --json is not refused. The check lives in the shared parser path, so every subcommand gets it. This needs a look where a subcommand might legitimately repeat some other option. The message names the option and tells the user to use "--targets FILE". Tests should cover three things: a repeated --id gives a usage error naming it, repeated --tcp or --targets still parse, and a repeated flag is accepted.